The copyright line in the About box, "(c) 2026 Zentrav. Libre para uso personal.", is too long for its line and gets cut off. The program's windows also show no application icon. I want a copyright text short enough to fit its line in full and the program's own icon on its windows. I also want the name, copyright and version set in one place that a test can call, so a test can check what the About box will show.

Today MAIN builds the TAppl and sets cName, cCpyRght and cVer inline from kTitle, kCopyright and kVersion. The copyright string is longer than the About box line allows, which is 96 dialog units, so it is clipped. I could widen that line in the dialog, but the resource layout is fixed and other texts line up with it. Shortening the string to "(c) 2026 Equipo Zentrav" is the smaller fix, and I'll leave a comment with the width so nobody lengthens it again. I'll move the three assignments into a free function, nameApplication(TAppl&), that MAIN calls. A test can then fill a TAppl the same way without starting the whole program. The function needs a declaration in the header, which I still have to add.

For the icon, I'll call QApplication::setWindowIcon with the ":/bitmaps/ICON.png" resource right after the Application is built, so every top-level window and dialog inherits it. The resource path follows the ":/bitmaps/NAME.png" convention that Picture::load uses. I still need to confirm that ICON.png is actually in the resource file, because QIcon on a missing path silently gives an empty icon. A test should pin down that nameApplication sets the name to "Zentrav", the version to "8.2.1" and the new copyright text. It would also be good to check that the copyright fits the label width in the About dialog, and that the window icon is not null.